The interface file's custom views (the icon buttons, the table drawings, the colour swatch, the slider interiors, the label buttons, the wake button) are declared only as generic views, with a comment naming their real class. Loading the file therefore accepts any view under those identifiers. A misplaced or wrongly classed object shows up only later, as a control that silently does nothing. Every caller also has to name the class again to reach it. Each declaration should carry its real class, so loading rejects an object of another class and callers get the right type directly.

Right now each control the plug-in names is a Prise of a toolkit class. At declaration it registers its identifier and a test that the file's object has that class. The plug-in's own views are all Prise<ns::View>, and a comment above each says what they really are: "A DessinCorpsTableau", "Each a BoutonIcone", and so on. The check at load time is only "is a view". To reach the real object, callers write icone->en<BoutonIcone>(), which is a dynamic_cast on the registry's entry. A wrong class in the file gives a null there, and the feature quietly does nothing. The comments are the only record of the intended class, and nothing enforces them.

I want the class to live in the declaration itself. A view identifier becomes a PriseVue of the plug-in class, and its class test is exactly that class. The comments then say nothing the type doesn't, so they go, and the header's opening note changes to describe the grouping and PriseVue<Classe>. Callers such as the page handler for PANpopupPosLigColCadTexCBP loop over PriseVue<BoutonIcone> pointers and call en() with no template argument. The general en<U>() on Prise goes away, because a toolkit-typed Prise no longer needs a side door to another class.

The catch is the header's weight. This control list is included nearly everywhere. Instantiating a dynamic_cast test for DessinCorpsTableau or BoutonIcone inside it would mean including every custom view's header into every file that includes the list. So in the registry header I only declare EstDeClasse<T>, with the definition in a separate class-check header. In the control list I forward-declare the eight view classes and mark their EstDeClasse as extern templates. Each view's own source file instantiates its test, as DessinCorpsTableau.cpp does for itself and DessinCorpsTableauPrefs. The toolkit classes are instantiated in the registry's source. Prise's constructor then just passes &EstDeClasse<T>. The alternative the code suggests, keeping Prise<ns::View> and checking at use sites, is what we have now, and it is the problem.

There are edge cases. A combo box is a text field, so a TextField identifier must accept a combo box but not the reverse. The Zone<P> helper relies on this, and its comment should say so plainly. Distinct custom classes must reject each other even though both are views, for example an icon button under the colour swatch's identifier. A missed instantiation in some view's file should fail at link time, not at run time, and that is better than today. The registry header now needs View.h rather than a forward declaration. Its comments about when controls are forgotten get tightened too.

Other places have to follow. Every call site that used en<Something>() or Prise<ns::View> for these views needs updating, and any remaining uses still need a look. Each custom view's source file needs the class-check include and its explicit instantiation. While I'm in those files, double calls like PANzoneCorps() != nullptr followed by PANzoneCorps()->… collapse into a single if with initializer.

For tests, the existing loop that checks every declared control against the file stays, minus its prise.accepte check and the en<ns::Button> case, which no longer exists. A new test should take declared identifiers, found through TrouvePriseDeclaree, and hand each one real objects from the file. A same-class object should be accepted, and a different custom view should be rejected. It should also check combo-box-is-text-field in one direction only, slider against text field, window against window versus window against view, and an unknown identifier giving null.